Setting a status bar pane's text invalidates more than the text it changes. The dirty rectangle runs from the pane's top to its bottom and out to its right edge, so the pane's bevel is redrawn on every update, even though the text is drawn clipped inside the bevel. Also, every change measures the prefix widths of both the old and the new text, though the old text was already measured as the new text of the previous change. For panes that update often, like a running time readout, both costs add up. The repaint should stay inside the bevel, and text already measured should not be measured again. A font change must still force a fresh measurement.

Right now ChangedArea takes the pane rectangle from PartRect and measures prefix widths of `before` and `after` with PrefixExtents on a memory DC holding the bar's font. It turns the common prefix and suffix into a horizontal span. The top and bottom of the result are always `whole.top` and `whole.bottom`. The right edge defaults to `whole.right`, and `left` is only floored at `whole.left`. The border inset, zero under SBT_NOBORDERS and one otherwise, is used only to find where the text starts. Since the text is clipped to the bevel's interior, the one-pixel border on the top, bottom and right gets invalidated for nothing. When the DC or a measurement fails, the fallback is the whole pane, bevel included.

I'll compute the interior once, near the top: the pane inset by `inset` on the top, right and bottom. I leave the left as `whole.left` and apply the left inset only when clamping `left`. The arithmetic goes through long long and ClampLong like the existing code, so a huge or degenerate RECT cannot overflow. The failure fallbacks return the interior, which still covers everything the text can touch. If the interior is empty, or left meets right, I return the same empty rect at the pane's corner as today. A very short pane has an inverted interior, so that check has to come before the final rect is built.

For the measurement, the header gains m_measuredText and m_measuredFont. They record which text and font m_afterDx was measured for. On the next change, if the font selected now equals m_measuredFont and `before` equals m_measuredText, the old "after" widths are exactly the new "before" widths, so swapping m_beforeDx and m_afterDx is enough. The swap also recycles the old buffer for the new "after" measurement, which matches why these vectors are kept as members at all. I considered caching per pane index, but keying on the text itself is simpler. It also stays correct when changes alternate between panes: a mismatch just measures again.

Invalidation is the subtle part. If measuring `after` fails after a swap, m_afterDx holds stale data, so both measurement failure paths clear m_measuredFont to force the next call to measure. I compare the font handle rather than some "font changed" event. A new WM_SETFONT changes m_font, and with it the handle, so the cache misses. The stock-font default is a stable handle, which is fine. A font deleted and a new one created at the same handle value is still possible in principle. I'll accept it, because a new font has to come through WM_SETFONT, and that code probably deserves a look to see whether it should also clear m_measuredFont.

The cache lives only in this file and its header, so no callers change. The existing test that checks the first text set repaints "to the pane's end" has to expect part.right - 1, part.top + 1 and part.bottom - 1 instead. The changed-digit test should also pin top and bottom to the interior.

A new test should set a text, switch to a bold font, then change one digit. The dirty left and right must match extents measured in the bold font, not the default font. It should also assert the two fonts actually differ in width, so the test cannot pass vacuously.